Many lines in the journal and page-store code run past the project's line-length limit: constructor and function signatures, long error-message concatenations, a multi-variable declaration, and a one-line `if` with a trailing comment. Other source files have the same problem. This makes the code awkward to read side by side and in review, and the formatter does not leave these files clean. The wanted outcome is that every line fits the limit, wrapped the way the formatter wraps it. Nothing else should change: no behavior, no message text, no control flow.

In this file, the over-long lines are all layout, not logic. The `JournalBuilder` constructor signature puts `rows` on the first line with `out` and `facts`. `readJournal` declares `trees`, `rowCount` and `count` on one line, and builds its `why` message as one long concatenation. `pageShaped` has a single-line `if` for the interior-node case with a trailing comment about the shortest interior entry being 9 bytes. `journalFits` has a long signature, two long `why` messages, and a long free-page condition. `dropJournal`, `buildJournal` and `writeJournal` each have a long `nameForReindex` or `fail` call. Every one of these lines is wider than the others around it.

The cause is that these lines were written to a wider width than the formatter now allows. The same thing shows up in the key-batch, key-type and leaf-encoding code, so this is a project-wide pass, not something special to the journal. I want the result to be exactly what the formatter produces. If I wrap by hand, the next formatter run would only churn the same lines again.

There is another way to shorten these lines: pull the message pieces into named locals, or split the free-page test into helper booleans. I am not doing that. It changes the code's structure for a cosmetic reason, and it invites review of logic that is not meant to move. Wrapping at operator boundaries keeps each statement the same statement.

The details I need to watch:
- **Error strings.** Breaks must fall between `+` operands, never inside a literal, so the text of every message stays the same. This covers the journal-size message, the file-size mismatch, the change-counter mismatch, and the "cannot be made" and "could not be written" failures.
- **The ternary in `writeJournal`.** The fallback "the journal could not be written" stays one parenthesized expression on its own continuation line.
- **The `if` in `pageShaped`.** When it splits, the `return` stays its only statement, with no braces needed. The 9-byte comment stays on that `return`, so the bound `(kPage - 12) / 9` keeps its explanation.
- **The split declaration in `readJournal`.** The continuation line still belongs to the same `const size_t` declaration, so `count` keeps its type and constness.
- **The free-page condition in `journalFits`.** The `inHeader(free)` clause moves inside the same parentheses, so the `&&` and `||` grouping is unchanged.

Beyond this file, the same reflow goes through the other sources with long lines:
- the `sortEntries` call, `LeafWriter` constructor, `checkRoom`, and `writeLeaves` signature in the key-batch code;
- the `learnKeyTypes`, `walkLeaves` and `checkRows` lines;
- the root-page read in `identityOf`;
- the `putLeafHeader` signature.

Where the formatter aligns trailing comments, as on `ordered` and `dispatched`, I accept its alignment rather than fighting it.

For testing, nothing about behavior should move, so the existing journal, reopen and bulk-build tests should pass unchanged. What a check should pin down is that a formatter dry run over these files reports no differences. It is also worth confirming by eye that every error message a test matches on reads exactly as before.